Right now `config write --demo 4.0/x.y …` treats a malformed version like `4.0/x.y` as the name of a settings file. The user then gets a confusing "file does not exist" error. The same goes for the presets, eeprom and firmware commands. A value shaped like HW/FW should be taken as the module's versions, so a wrong one gets --demo's own "expects HW/FW" error.

`takesDemoValue` decides whether the word after `--demo` belongs to it. When the command has a file slot that is still empty, it accepts the word only if every character is a digit, a dot or a slash. So `4.0/2.5` goes to `--demo`, but `4.0/x.y` or `x.y/2.5` falls through to the file slot. It then fails later as a missing file instead of as a malformed version. Checking characters tells a version from a filename well when the version is valid. It fails for the mistyped ones, and those are the inputs that most need a clear error.

I'll add a check based on shape. A value of size 7, with a slash at index 3 and no other slash after it, counts as the versions (three characters on each side), right or wrong. The exception is when a file of that name exists, so a real file stays reachable. The filesystem check uses an error_code so it never throws. Tests should cover config, presets and eeprom write and firmware upload/info, each with a bad HW or FW part. They should expect exit 64 and "--demo expects HW/FW". `/nonexistent.ini` must still be reported as a missing settings file.